Cubic interpolation on N-dimensional grids needs to be trustworthy beyond two axes. For grids with three, four or five axes, a natural cubic spline should give exactly the tensor-product result: the same value as applying natural 1-D splines along each axis in turn, first axis first. That depends on the cross terms (mixed derivatives) over three or more axes being handled correctly. Today nothing checks this for higher dimensions, so an error there could go unnoticed. The wanted outcome is that 3- to 5-axis natural splines match the sequential 1-D construction to near machine precision on uneven, non-uniform grids.

The NDCubic tests already check that every method reproduces the grid values, plus some periodicity-style equalities. Passing through the grid nodes says little about what happens between them, though. A tensor-product spline also needs the mixed derivatives over every subset of axes. Pairs of axes are the obvious case. The terms for three, four and five axes are where an N-dimensional implementation is most likely wrong, and any fix to them (probably in the interpolation code itself) needs a test that pins their effect down exactly.

The cleanest reference is the defining property. A natural tensor-product spline equals natural 1-D splines applied one axis after another. I build that with the existing 1-D routines splinit_ and getspl_, using natural end conditions with zero second derivative and no extrapolation. I reduce the table one axis at a time. Each line of p contiguous values is one 1-D slice along the current axis, which assumes the first axis varies fastest in g.table. Each slice is evaluated at x[a], and the reduced values become the table for the next axis. FreeAllCubicSplines afterwards keeps the many temporary handles from piling up. This reference is independent of how the N-D code stores its coefficients, so it tests behaviour, not structure.

The sample function is a sum of sines plus a product of cosines. The product has nonzero mixed partials across all axes, so a missing or wrong high-order cross term shows up in the result. Axes have different lengths (three and four points) and, except for the fourth, uneven spacing, so index or stride mix-ups cannot cancel out. I take prefixes of one five-axis list for dimensions 3 to 5, and two off-node interior points truncated to the dimension. The tolerance is 1e-12 because both sides should agree to rounding. SCOPED_TRACE reports which dimension fails, and an ASSERT_GE on the handle stops early if construction fails.